The COM device chooser on the connection panel finds the panel through a free-standing global handle, as do the connection, baud-rate and settings code beside it. The same goes for loop flags such as the stop flag, the settings file path and the sensor line state. Nothing shows which code depends on which piece of state, and tests cannot easily reach or reset it. Gather the shared panel handles and session data behind one clearly owned place. The device chooser should keep its exact behaviour and ring contents.

The device chooser on the connection panel works entirely through `pConn`, a bare global panel handle from the panel-handles header. `FieldPort` reads the COM number from `CONN_COMPORT` on it. `FillRing` empties `CONN_DEVICE` and inserts items for three cases: the built-in virtual sensor, a path set by `QX_COM<n>`, or the standard `/dev/ttyS<n-1>` entry followed by the listed devices and possibly a "not present" entry at index 1. It then selects one. `ChooseDevice` reads the picked value back from the same ring. Every one of these calls names the global directly, so the file's dependence on shared session state is implicit.

The rest of the session code has the same problem. The connection panel code touches `pPA`, `stop_flag`, `rs232port`, `rs232baudrate` and their `Old` copies as globals. The baud-change code writes `parameter` and `pp` directly. The tests call `ReadAppVarFromIniFile(parameter, appini_pathname...)`. I am grouping this state into two owners. Session-level things (panel handles, the stop flag, the ini path) go behind a `Session()` accessor from a new session-state header. Sensor line and parameter state go behind `Sensor()`, from a sensor-context header. The loop-flags header then drops out of the files that only used it for `stop_flag`.

I could leave `pConn` as a global and only wrap the other variables. That would leave two ways to reach the same panel and defeat the point of one owner. I could also thread a context parameter into `FillRing`, `ChooseDevice` and friends. That would ripple through callback signatures fixed by the UI layer, so an accessor is less invasive. The file's own anonymous-namespace state, `haveRemembered` and `devices`, is private to the chooser and stays where it is. In this file, each `pConn` use becomes `Session().pConn` and nothing else changes: same control IDs, same labels, same insert positions, same `kComDeviceFixed` / `kComDeviceStandard` / `kComDeviceAbsent` values. The "not present first" ordering and the environment-override label must come out byte-for-byte identical.

Two things still need a look. First, whether `Session()` returns a reference to a single instance and whether it is valid this early, because `FillRing` can run when the panel opens via `ShowComDevices`. Second, whether any other translation unit still declares `extern int pConn` and needs the same treatment. Every site touching these globals has to move together, or the build will break on the removed declarations. That includes the connection panel, the baud-rate change, the settings reader and the tests.

For tests, the existing ComDevices cases already cover the behaviour. They check the ring labels for the standard, built-in and FTDI entries, the selected value after picking the adapter, the "not present: usb-gone" entry with `kComDeviceAbsent` selected, and the round trip through the settings file. They only need to read the ring through `Session().pConn` and to pass `Sensor().parameter` and `Session().appini_pathname` to `ReadAppVarFromIniFile`. If they pass unchanged apart from that, the refactor has kept the chooser's behaviour.